Today, opening the work menu and choosing almost any command marks the project as modified, even when nothing in the scene changes. Opening an edit panel and closing it without Apply, starting a video, clamping a device that already stands on the floor, or confirming the port label dialog with the same label all leave the project flagged, so the user is asked to save work that was never changed. The project should count as modified only when a command actually changes the scene. Looking at or opening a record should leave it clean.

Right now TWorkMenu::Choose looks up the menu's record again and then runs a switch. The five Select commands fall through without doing anything. Every other command sets ProjectModified whenever the record is still there. The switch rests on the idea that anything except selecting edits the project, and that idea is wrong. The Edit commands for floor, device, node, light, display and wire only open a panel. A panel closed without Apply changes nothing, and I expect Apply marks the project on its own, though that still needs a check. VideoPlayBt only changes play state, which the project does not save. ClampToFloorBt and PortLabelBt may or may not change anything, and that depends on what happens when they run.

I plan to move the classification into its own predicate. Choose will keep marking the project up front only for the commands that always change it: clamp to port, reverse path, exchange ports, show arrow and the deletes. The Select, Edit and video commands drop out of that list completely. For the two conditional commands, the place that actually does the work should decide. I could try to guess in Choose whether a clamp will move anything, but that would repeat the logic of PlaceOnLowerObject. It is simpler to compare the record's height before and after the clamp and mark the project only if the height changed. A floor's height is its Center.Z, and an object's is Pos.Z. Any other kind gets 0, so it never counts as changed.

The port label case has a detail that matters. The dialog runs its own event loop, and the port is looked up again afterwards. I will clean the typed text with CleanPortLabel first and then compare it with the current Name. That way, entering " Line A\u00e9 " with spaces around it counts as the same label and leaves the project clean. Cancel returns no value, so nothing is set. If the port disappeared while the dialog was open, FindMenuTarget returns null and nothing is touched, which is the same as before.

The existing test EveryCommandButTheSelectOnesMarksTheProjectModified encodes exactly the old assumption, so I will rewrite it to say that only scene-changing commands mark the project. The table gets the missing Select, Edit and video entries: SelectDisplayBt, EditNodeBt, EditDisplayBt and VideoPlayBt. That means the fixture needs a node and a display. The display needs UnHideAll to come up, probably. ClampToFloorBt appears twice. Once the device stands on the floor and the command is expected to leave the project clean. Once the device is at Z 100 and the command is expected to mark it. The per-case default deviceZ keeps the rest of the table unchanged.

The test should also check that each item is actually offered in the menu before it is chosen, so that a case which is not offered does not pass vacuously. After the command runs, I will collapse all panels to mimic closing without Apply, and the modified flag must still match what it was before. The existing checks stay: the menu's RefData is cleared and the item list is empty.

In PortLabelIsCleanedAndSavedAndCancelKeepsIt, the Cancel step becomes a loop over Cancel and OK with the same padded label. Each pass resets ProjectModified and then expects the name to be unchanged, the flag to stay false, and the pause key to be released. The find_if in the new test needs the algorithm header.